When `kvxctl` connects to a port that another program already holds, it only says the port "is in use by another program". The user cannot tell which program holds it, for example our own service. The message should name the holder whenever it can be found, so the user knows what to stop.

Right now TCtlSession::Connect checks channel->GetOpenFailure(). When that returns TOpenFailure::InUse, it throws a TCtlError with the fixed text "<port> is in use by another program". The GUI search is gaining the same knowledge. TModuleSearch now reports Held(), a port and its holder such as "kvxctl serve, pid 1234", and TfMain shows that instead of the generic channel problems. The command line should say the same thing. I'll bring in the port-holder helper from serial/AfPortHolder.h and build the message from it with PortInUseText(port, channel->GetDeviceNode()). I pass the device node because the holder has to be looked up on the real node, not on the COM name. That way one helper owns the wording, instead of Connect guessing at processes itself.

The edge case is a holder that cannot be identified, for instance because of missing rights or a non-local port. In that case the text should still come out as plain "in use by another program", so nothing gets worse. A test should pin down both cases: a known holder gives its name and pid, and an unknown holder gives the old wording. I also need to check that GetDeviceNode() returns something usable for network or other kinds of channel.